The relay program reports only combined totals when it stops: the total connection count and the bytes relayed in each direction. With several targets, there is no way to tell how many connections went through each one. It should also report the connection count for each target, in the order the targets were given. This lets tests check how each service is reached.

Today the program prints its ports as one line of JSON. After SIGTERM or SIGINT it prints a second line with "connections", "bytes_to_target" and "bytes_to_client", all read from relay.counts(). The counts structure only has totals across all routes, so the per-service split is lost. I plan to give LinkCounts a vector holding one counter per route. Each listener will record its route index, and the relay's accept path will bump that route's counter next to the total. The program will then print the vector as a "route_connections" array in the same line, between the total and the byte counts, and the header comment will describe the new field. I am choosing an array ordered like the targets rather than an object keyed by port, because the ready line already gives the ports in that order.

The vector must be filled with one zero per route when the routes are set up. That way a route with no connections still shows as 0 and the array length always equals the number of targets. The join needs no trailing comma, and it must produce an empty array if there are no routes at all. The test helper that parses the totals line should read the new array too. The program test should connect unevenly, for example once through the first route and twice through the second. It should then check for [1, 2], a total of 3, and byte counts that match.